A warm start from the routing storage file does not carry tracers through the channels. For each section, the file keeps the histories, outflows and flood-plain shares, but not the tracer concentrations of the linear storages. A run continued from the file therefore restarts those concentrations, and its tracer results drift away from an uninterrupted run. The storage state should keep those concentrations, so that a warm start with tracers continues the cold run bit for bit. Storage files written before this must still load: their channel water starts free of the tracers, and the user gets a warning.

Today `routingclass::WriteStorageState` writes a block for every section `s` of a local tributary. The block holds the histories, the `Qaus` outflows over the subchannels and `previous_share` (the qvzuq line), each value written with 17 significant digits. `ReadStorageState` reads the same lines back in order. The per-section concentrations `r.mixed[tr][s]` of the linear storages are never written, so after a restart the water already stored in a channel carries whatever concentrations the stretch starts with. For the water the run continues exactly. For the tracers it does not, and that breaks the promise in the header comment that a warm start continues bit for bit.

I plan to add one more line per section, written right after the qvzuq line and only when `ntr_` is at least 1. It starts with the tracer count, then holds the `ntr_` concentrations with the same `%.17g` precision, and ends with a label of the form "wqtab[local tributary N].Cmix[subchannel s][1..ntr_]". Putting the count first lets the reader check the count against the stretch's own tracer count. That fits how the rest of the block is treated: a count or index that differs is FATAL with `kRoutingStorageContentCode`.

Older files are the hard part. They have no such line, and what follows the qvzuq line there is the next section or the next item. The reader can't know ahead of time which kind of file it has. So I remember the position with `ftell` and the reader's `line` counter, read one line, and check whether it contains the Cmix label. If it doesn't, I `fseek` back, restore `in.line`, set the section's concentrations to zero and count it as a section without tracers. Using the label as the marker seems better than trying to parse numbers: the next block's first line could well begin with a number too. When the line is there, I scan the count and fail if it differs from `ntr_`. Then I scan each concentration and fail if one is missing or not finite, because a NaN would otherwise spread quietly through every later step. One effect of this design is that a file written with tracers and read by a run without tracers is refused, since the count no longer matches. That seems right to me, in keeping with the other count checks.

The warning belongs where the whole section is read. For that, `ReadStorageState` returns an `int32_t` with the number of sections that had no concentration line. `abflussmodellklasse::ReadStorageState` adds these up over all stretches and writes a single WARNING only if `tracer_count > 0` and the sum is positive. With no tracers, no line is written and none is expected, so every section counts as "without", and the warning must not fire in that case. The declaration and its comment in the class header also need updating for the new return type and for the tracer count being checked.

Concentrations alone are not enough to see the channel's solute. The model side probably also needs a way to report it: a `StoredSolute(tr)` next to `StoredWater()`, along with per-tracer zone tables for the solute held in the channels. Those tables should be created with the other tracer outputs and released with them.

For tests, the warm-start test should run with one tracer and check that the continued values, water and tracer alike, equal the second half of the cold run exactly. The refusals test should take a written file, drop every line containing "Cmix", and check that this older form still loads. Each case should carry its tracer count, so a mismatch in tracer count can be shown to be refused.